A TCX activity whose laps have start times and durations but whose track points carry no times currently comes out with no elapsed time at all. The elapsed time should instead run from the start of the first lap to the end of the last one, so that pauses between laps count. Two laps of 1800 s at 07:00 and 1200 s at 07:40 should give 3600 s elapsed and 3000 s moving.

Today measuredOf takes the elapsed time only from the track point statistics through t.elapsed(). The moving time already comes from the summed lap times, but elapsed stays empty when no point is timed. The reader does record firstLap, the first lap's StartTime, in startInside. It does not keep the last lap's start, so the end of the activity cannot be worked out. I will store lastLap on every Lap element and keep setting firstLap from it for the first one. When the points give no elapsed time, I will use lastLap plus the last lap's duration minus firstLap.

Summing the lap durations would not do: that is the moving time and would drop the stop between laps. r.lap still holds the last lap when measuredOf runs, so its time gives the end of the activity. If that time is missing I treat it as zero. A last lap without a parsable start leaves lastLap empty, and elapsed stays unset. A test should pin the two-lap case at 3000 s moving and 3600 s elapsed, with ascent still unset.